When I press "OK" with several bad merge settings, for example an empty output folder and an unspellable backup folder, the window reports only the first problem. I fix it, press OK, and then learn about the next one. I want every unusable setting named in one message. Problems the device transfer's own message already names should not be repeated.

Right now MergeSettingsProblem asks merge::CheckSettings for a verdict. When the verdict is Unusable, it builds "Mit diesen Einstellungen wird nicht abgeglichen: " from check.problem, a single reason, because CheckSettings returns at the first failing precondition. CheckSettings is changing to collect every failure into a problems vector, including new "ist leer" cases for empty paths. It keeps problem as the first failure, so the command line's single reason stays as it is. In the window path I join problems with "; ". I don't reuse problem for this, because the command line needs just one reason, not a list.

The device transfer check now writes its own message about shared settings such as folders. To avoid saying the same thing twice, I take a namedAlready list and skip any problem that matches one exactly. If everything is filtered out, I return empty rather than a message with a bare prefix. lastCollision still gets cleared in that case. The parameter defaults to empty, so existing callers keep working. I need <algorithm> for std::find. A test should cover several unusable settings joined in one message, the filtering of already-named problems, and the empty return when nothing is left.